The waterfall's row store holds the history, the new-row and replacement lists, the input list and the running extremes. But the rules for changing that state live in the waterfall itself, mixed in with drawing and locking. These rules cover queueing input, cutting to the history bound, holding and releasing rows, replacing a row, and keeping the extremes correct.

That makes the store hard to test on its own and hard to reason about across threads. I want the store to own its behaviour. Producers should be able to queue input from any thread. The waterfall should only be told when the history or the extremes change.

Today TNXWaterfallBuffers has only a default constructor that creates FInputBufferSection. Its header calls it a plain object guarded by the waterfall, with Clear and a history-emptying helper as its visible operations. Everything else is done by the owner, which reaches into the lists and value queues directly. That work covers queueing input, moving rows into the history, dropping the oldest, tracking FCurrentMin and FCurrentMax, and applying held clears and replacements. The store's invariants are therefore enforced somewhere other than where its data lives. Any test of extreme tracking or hold behaviour has to build a whole waterfall.

My plan is to move those operations into the store. The store cannot call back into the waterfall, so it needs a way to report what happened. I'll give it a TEvents struct of std::function members: ExtremesMoved, Changed, HistoryEmptied and OldestRowSize. The constructor takes the struct, defaults it to empty, and the store calls each member only when set. I prefer this to returning status flags from every method: Append can move an extreme twice and also drop a row, and the owner would otherwise have to reconstruct all of that itself. The events fire on the changing thread, inside the owner's locks, and the header comment has to say so.

Threading stays split as the header describes. Queue and TakeInput take FInputBufferSection, so producers can call them from any thread. Everything else assumes the owner's buffer section. Queue treats a clear entry as discarding what was queued before it and resets FInputRowCount. When the queued row count exceeds the bound, it erases the oldest entry, skipping a clear at the front, but only if another entry remains. TakeInput swaps the list out so the lock is held briefly.

The tricky part is the extremes. Append adds the row's min and max to the value lists and the window. If it is the only row, it seeds the current extremes from it; otherwise it lowers or raises them and fires ExtremesMoved on a move. Past the bound it drops the oldest row. If that row carried the current max or min and rows remain, the extreme comes from WindowMax or WindowMin. ReplaceHold checks first whether the replaced row held an extreme. If it did, a rescan is the only correct answer; otherwise the new row can only widen the range. Trim removes several rows at once, so it rescans the extremes, shortens FReplaceBufferList by the same count and resets FNewBuffersCount to the history size.

Hold behaviour also moves here. Place parks held rows in FNewBufferList, keeping only the newest bound of them. When not held, it runs ApplyPending first if anything is waiting. ApplyPending carries out a recorded clear and fires HistoryEmptied, then the pending replacements, then the new rows. Replace addresses the history followed by the new list, and answers false beyond both. AllRows shows pending replacements in place of their rows, and adds the new rows only while the history is below the bound. RecordRender answers whether the render parameters changed or the render is forced. The waterfall then needs to build the store with its callbacks and drop its duplicated logic. That part still needs careful review where it takes the buffer section.

Tests should pin down several cases. A queued clear empties earlier entries and survives trimming at the front. Appending past the bound drops the oldest row and recomputes an extreme it held. Replacing the row that holds the maximum with a smaller one lowers the maximum. A held replace and a held clear are deferred until the next unheld Place. Trim keeps the replace list aligned and adds to the dropped count, and TakeDroppedRowCount resets that count.